Running a very large generated data script, such as `--script --execute` with a million row changes, means the executor has to hold every statement in memory at once. While the statements wait for the commit, it also keeps one log entry per statement. Memory therefore grows with the script, not with what is actually running.

The script executor should be able to run such a script a piece at a time while still behaving like one run: one transaction for the data statements, one side file, one commit at the end, and the same stop rules. Its rollback report should stay readable and bounded in size.

Today ExecuteScript walks the statement list of TSQLExec once. For each statement that runs inside the open transaction, NoteUncommitted appends an entry to FUncommitted holding FCurrentIndex and the caption. ReportUncommitted prints the count and one "< Rolled back >" line per entry, and a successful commit empties the vector. Both the statement list and FUncommitted scale with the whole script. For a data script of a million rows, that means a million parsed statements plus a million captions held at the same time, just to be able to run them and to name them if a rollback happens.

I cannot simply call ExecuteScript repeatedly with smaller scripts. Each call resets ErrorCount and the current statement, clears FUncommitted, drops FBlobFile, and logs "Updating target database..." again. That would break the promise of one side file and one commit, and a rollback in a later part would forget what earlier parts did. Clear() is no good between parts either, because it calls ClearServerOptions. So I want the existing run loop to own the whole sequence.

The plan is to move the body into RunScript, taking an optional fill callback. ExecuteScript passes none, and a new ExecuteScriptInParts passes the caller's callback. With a callback, the list is emptied through a new DeleteStatements, which clears only FExactTexts, the current statement and the base list, and then filled before the "script is empty" check. The existing for-loop goes inside a while. When a part finishes without FRunEnded, break-on-error or a cancel, and the run has not already failed under BreakOnError or OneTransaction, I add the part's statement count to FPartBase, empty the list, and ask for the next part. The run stops when the callback returns false. The commit and cleanup after the loop then run once for the whole script. After the run the list holds the part the run ended in, which I will document.

Indices need care. NoteUncommitted must record FPartBase + FCurrentIndex, so that "(statement N)" in the rollback log counts across parts. For memory, I cap the named entries with a constant of 1000 and keep a separate FUncommittedCount for all of them. ReportUncommitted reports the full count in its header and its warning, names the first ones, and adds a "statement(s) more" line for the rest. Every place that cleared FUncommitted must now also reset the count: Clear, ReportUncommitted, RollbackWork, CommitWork, the commit in RunStatement, and the start of a run. I will put that in ForgetUncommitted. CommitWork's lost-connection test must also look at the count rather than the vector. DoProgressUpdate still works on the indices of the current part, so progress restarts with every part; that is acceptable for now.

The first fill's return value matters only through the statement count. If it adds nothing, the run logs "Update script is empty." as before. A cancel or FRunEnded in the middle of a part ends the run there, without fetching the next part, and the "Run ended" tally covers only the statements left in that part. That is probably worth a look later. The caller side needs a spool that writes the comparer's statements to disk and a fill that reads them back a part at a time. That wiring is another file's job.

Tests should cover several things. A script split into several parts must commit once and leave the right rows. A failure in a later part under OneTransaction must roll back every part's statements and report the full count, with statement numbers offset by earlier parts. More than 1000 uncommitted statements must produce exactly 1000 named lines plus the "more" line. A first fill that adds nothing must report an empty script. Finally, ExecuteScript on its own must behave as before.